When a product is added to an order with a quantity larger than the quantity box can hold, the refusal must match what typing that line would give. The message must name the quantity actually handed in (for example 123.456,78), followed by the "could not record the item" error, and no item may be saved. The same applies to a quantity that the product's packing rounds up past the maximum.

Today `AdicionaProduto` clears the product boxes, puts the code into `edCodigo` and pushes the quantity through the boxes as if it were typed. A value well above the largest the box accepts probably gets clamped or reshaped by the box before any check runs. The refusal would then name a different number, or the item might even go through. The current test only tries 100000, which sits just past 99.999,99, so it cannot catch this. I want the check to run on the raw `quantidade` first, before `LimpaDadosProdutos`. If `CheckLineQuantity` refuses it, I show its message with its own kind, then the error "Não foi possível gravar o item no pedido.", and return false. That reuses the rule a typed line follows, so the wording stays the same.

The test should loop over two cases with `SCOPED_TRACE`. The first is 123456.78, which must appear verbatim as 123.456,78. The second is 99999.5: D100 is packed by one, so it should round to 100.000 and be refused as 100.000,00. I still need to check that `CheckLineQuantity` applies that packing. For each case, the test checks the two messages exactly and that `TB_ITENS_PEDIDO` stays empty.